The message window does not exist in the scene yet. The scene's message commands are stubs. Asking whether text is still being revealed always returns false. Finishing the text, setting the key-wait icon and placing the window do nothing. Scripts also have no way to show or clear a message, read back the laid-out lines, show or hide the message layer, slide the window, or pass it its configuration. The scene should own a real message layer that starts hidden and carries these commands out. It should also take part in enabling and disabling app events, so that message scripts actually work on screen.

At the moment, SceneImpl builds the MyGUIRoot, makes it the key listener and turns on every app event, and that is all. The message-related facade overrides are inline stubs: msgIsTextDisplaying returns false, and msgFinishText, msgSetKeyWaitIcon and msgSetPosition do nothing. forwardToButtons ignores both of its arguments and carries a note that the message and menu windows join there once they take their slots. Any script that drives the message window therefore does nothing, and a wait on text display ends at once.

My plan is for the constructor to create an XG_Msg at the screen size and install it in the root's fixed message slot, MyGUIRoot::kSlotMsg. It then hides the layer, because nothing should appear until a script shows it. The root owns the layer, so SceneImpl keeps only a raw msg_ pointer. In the destructor I clear msg_ before resetting root_, so the pointer never refers to a freed object while the root is being torn down.

I could have SceneImpl hold a unique_ptr to XG_Msg, but the slot mechanism already exists and the header comment says "owned by the root". Two owners would risk a double delete. Next I add two helpers, msgWindow() and msgTextArea(), which walk from the layer to its MessageWindow3 and on to its TextArea3. Each command goes through them, or through msg_ directly, and does nothing when a link is null, so a layer without a window never crashes.

The mapping of commands is direct. isDisplaying and revealAll go to the text area. setPosition, setText, clearText, shownTexts and moveTo go to the window. setVisible and setConfig go to the layer. For the key-wait icon, a negative kind means hide, and in that case kind 0 is passed instead of the negative value. msgGetTextLines copies the window's shownTexts into *out, and the free function sceneMsg_getTextLines clears *out first, so that with no facade the caller still gets an empty result. forwardToButtons now passes each code and its enabled state to the window's setChipEventEnabled. The menu window is still to come.

Other parts have to change along with this. The SceneFacade interface gains virtuals with default no-op bodies for the new commands, and matching sceneMsg_* free functions are added. line_layout.h gains LaidOutLine and LaidOutText. The header forward-declares the new classes. Tests should check several things: the layer exists and is hidden after construction. msgIsTextDisplaying becomes true after msgShowText with a slow mode and false after msgFinishText. msgGetTextLines returns the shown texts and is empty after msgClearText. A negative key-wait kind hides the icon. Toggling an app event reaches the window's chip events. Destroying the scene does not crash.